The typing countdown needs an audible tick once a second so players can hear time running out, but the build ships no sound for it. A soft, short tone should be generated with the other shipped sounds, and it must be checked to be playable like them.

The sound generator builds each shipped cue from a function and writes it out through the `sounds` table in `main`. The test `shippedCues` reads every file in that set back with `readWave`. It checks that each file is non-empty and that its duration is at least the test's threshold. A countdown tick has no cue today, so I am adding a `beep` generator. It makes a short decaying A5 tone with a little third harmonic, a rounded square rather than a harsh one, then fades the ends and normalises quietly at -20. It is registered as beep.wav next to gunshot.WAV.

The test has to cover the new file, or a broken or missing tick would pass unnoticed. Adding beep.wav to the list means it gets the same emptiness and minimum-duration checks as every other cue. The tone is generated as 0.09 s of samples. I still need to confirm how `durationForBytes` reports that so the duration check really holds for a clip this short.